Writing a vocoder output as .opus or .mp3 fails whenever the output's rate, which is the carrier's, is not one those formats hold. A common 44100 Hz carrier cannot be written to Opus at all, and the user is told to pick .ogg or .flac instead. We want such outputs written anyway, brought to a rate the format accepts. The result should keep its length and loudness, and the run report should say the output was resampled.

Today `SoundFileWriter::create` checks the requested rate against `opusRates` and `mp3Rates`. When the rate is missing from the list, it returns null with a cause naming the held rates and pointing the user at .ogg or .flac. The writer only ever passes samples through to libsndfile at the carrier's rate, so there is no other outcome. I want to keep the format and change the rate. At 48000 Hz, libsoxr at very high quality converts float64 mono samples on their way to `sf_write_*`. 48000 is held by both Opus and MP3, so a single target covers both cases. Picking the nearest held rate per format would add branching for no real gain.

The resampler is made in `create`, and a failure to make it becomes a plain cause. From there it has to be released on every early return, such as a failed `sf_format_check` or open, so I hold it in a unique_ptr until the writer takes it. The writer keeps an opaque `resampler_`, buffers `resampleIn_` and `resampleOut_` for converting shorts to doubles, and the `fileRate_` that `info.samplerate` now uses. `write` routes the short paths, and probably the others too, into `writeResampled`. soxr holds samples internally, so a final flush with a last flag is needed at close, or the tail is lost. The destructor must delete the resampler.

Callers need to learn the file's rate. `fileRate()` exposes it, the output sink compares it to its own sample rate, and the job appends an "output resampled from … Hz to … Hz" note to the conversion text. The refusal test becomes a one-second 44100 Hz Opus run. It should check that the file is 48000 Hz, about 48000 frames long, peaks near the reported peak, and that the conversion note appears.